In the trap details text, each variable binding shows only its value, so values of different types read the same. The string "10.0.0.1" looks like an IpAddress, "2" like an INTEGER, and an empty string like NULL. Line breaks inside a string turn into spaces, which hides what the agent actually sent. Unknown application types are indistinguishable from Opaque. Each binding should instead read as type and value the way Net-SNMP's tools print them. Text strings should be quoted and escaped so they stay on one line and cannot pose as another binding.

Today `valueText` gives one untyped string per value. An OctetString goes through `displayText`, which returns nullopt for invalid UTF-8 or a control or format character. Otherwise it keeps printable ASCII as it is and turns tab, CR, LF, U+2028 and U+2029 into spaces. TimeTicks come out as "N days, hh:mm:ss.cc (ticks)", and Opaque is hex. The trap details writer puts that text after "oid = ". An operator therefore cannot tell a STRING "80" from bytes that hex-print as "80", or a string from an IpAddress. Collapsing line breaks to spaces protects the layout but loses information.

I'll add a second function, `typedValueText`, that returns the type and the text separately, plus a `quoted` flag, rather than one joined string. The caller has to cut long values to a limit. With the parts apart it can cut the inside of the quotes, close the quote, and then append the cut mark. `valueText` stays as it is, because other callers such as the community line still want bare text.

For the escaping, I'll add a mode to `displayText` instead of writing a second scanner, so the test for "reads as text" stays identical. In the escaped mode, a double quote and a backslash get a backslash before them. The five line-break characters become \t, \r, \n, \u2028 and \u2029. Any other control or format character still fails, so the string falls back to Hex-STRING. The trailing-NUL drop applies in both modes. An empty OctetString becomes STRING with empty text and quoted set. That intentionally differs from Net-SNMP's bare "". The caller must print the quotes even when the text is empty, which is why the flag exists.

Other types follow Net-SNMP's names. An empty OID prints as "0.0". Timeticks read "(ticks) days, h:mm:ss.cc", leaving out days when there are none. The hour is not zero-padded. The day count uses ticks / 8640000 and the hour uses ticks / 360000 % 24. Opaque needs more than its bytes, because unknown application types also decode into it. The value header gains a `berTag` field defaulting to `tag::opaque`. With that tag the value prints as OPAQUE and hex. With `tag::uinteger32` it prints as a UInteger32 only if `decodeUnsigned32` accepts the bytes. Five bytes starting 00 FF give 4294967295, while a leading 01 overflows. Anything else prints as "Unknown type 0xNN" and hex. That needs BerReader.h. The BER decoding of application types also has to record the tag, and I still need to check that. NULL and the exception values give their name with empty text.

The details writer gains a cut that never splits an escape. Cutting "\u2028" after the backslash would leave a stray backslash or "\u" that reads as another character. It then assembles "type: "text"" and appends the mark after the closing quote.

Tests should pin down every type with its neighbour that reads alike: "80" as STRING against 0x80 as Hex-STRING, an empty string against NULL, "10.0.0.1" as STRING against IpAddress. They should also cover a string with an embedded newline followed by fake binding text staying on one escaped line, quote and backslash escaping, ESC forcing hex, UInteger32 both valid and overflowing, OPAQUE, and Timeticks without days. The existing expectations for INTEGER and the sysUpTime binding change to the typed form.